A memo being written is lost without a question when the person signs out or quits the app. Only Escape on the memo page asks first today. Signing out and closing should ask the same question while unsent memo text would be thrown away, so nobody loses a memo by accident.

Right now MemoWritePage::OnEscape checks whether m_view.Message is empty and, if not, shows the confirm box. Nothing outside the page can ask the same thing. MessengerApp's sign-out and close paths never consult the memo page at all. I want one public question that the app can call with its own callback: IsWriting for "text is here and the page is still held by the navigation controller, shown or under a picker", and AskBeforeDiscarding, which returns true only when the box actually went up. Returning false also covers a skin that cannot show message boxes. Then Escape, SignOut and OnCloseRequest all go through the same path. Escape must still swallow the key while writing, even when no box could be shown.

The sign-out answer arrives later, so it has to check IsWriting again in case the session ended meanwhile. The quit path needs a flag so a second close request does not stack a second box. The OnWillHide focus drop goes away here, and the same hook goes from the chat page too. I'm assuming hidden-box focus is now handled centrally, which needs a check, and tests should pin down that keys typed on a page without a box reach no hidden box.